Equality checks for plan answers are scattered and inconsistent. Wall plans, outlines and end cuts each compare coordinates with their own hand-written loops, and there is a private coordinate helper inside the wall-edit code. The cache of end cuts is keyed by a string built from a pointer's raw bytes plus packed bit flags, which is hard to read and to check. I want one documented notion of "these coordinates are equal", shared by every before/after comparison, and a readable cut cache key. Results must not change: the same cuts are reused, and the same differences are reported.

Today `CutWithin` builds its cache key as a `std::string`. It copies the bytes of the `ends.input` pointer into the string, appends `'0' + k` for the end, and appends `'t'`, `'n'` or `'-'` for whether the edited wall takes part. It then resizes the string and ORs one bit per entry of `ends.parts[k]` whose spot is near `at`. The key does its job, but it depends on punning a pointer into characters, and a reader has to decode the bit arithmetic to see what makes two cuts the same. Comparing two cuts goes through a free `SameCut` that loops over `middle` by hand. `SpotNear` has its own static `SameCoord`, and `WallPlan::operator==` and `Outline::operator==` in another file have their own per-coordinate loops. All of them mean the same thing, but nothing says so.

I will start with equality. A shared inline `EqualCoord` next to `PlanBox`, plus an `EqualCoords` for vectors built on `std::equal` with both ranges, gives one definition. I will document it as numeric equality: 0 and -0 count as equal, and NaN equals nothing. That matches what every existing loop does, because they all use `==`/`!=` on doubles. Comparing bytes would be the other obvious choice, and it would change that meaning, so I am keeping `==`. `WallPlan` and `Outline` can then use `EqualCoords`, with `Outline` still checking the arcs separately. `EndCut` gets an `operator==` over `qLo`, `qHi` and `middle`. Because `Cut` is a `std::pair<bool, EndCut>`, the pair's own comparison then does exactly what `SameCut` did. `CutsDiffer` can use `!=` directly, and `SameCut` and the private `SameCoord` can go. `SpotNear` switches to `EqualCoord`.

For the cache I want a small struct key holding the wall pointer, the end `k`, the edited flag as a char, and one `'0'`/`'1'` character per part in `near`. It needs an `==` and a hasher that combines `std::hash` of the string with the pointer hash, the end and the flag (hence `<functional>`). I am choosing a readable string of characters over a packed bitset. It costs a byte per part, but the parts per end are few, and the key reads directly as what it means. Keeping the string key and only tidying its construction would still leave the pointer bytes inside a string, which is the part I most want gone.

I need to check that the key carries the same information. The flag is still set only when `(now ? ends.now[k] : ends.then[k])` holds and `Edited(now).spot.Near(at)`, with `'n'` or `'t'` chosen by `now`. The near pattern still covers every entry in `ends.parts[k]` in order. The new key also holds the pattern's length exactly, where the old one padded it to whole bytes. For a given wall and end the parts list is probably the same length every time, so lookups should hit the same entries as before. The `cuts` map changes type, and `strays` stays as it is.

Edge cases: an end with no parts gives an empty `near`, which is a valid key. A NaN anywhere in `middle` makes the cut differ from itself, so `CutsDiffer` would report a difference. That is unchanged, since the old loop already compared with `!=`.

Tests should pin down the semantics of `EqualCoord`/`EqualCoords` (signed zero equal, NaN unequal, different lengths unequal) and check that `WallPlan` and `Outline` comparisons give the same answers as before. On the cut side, a repeated query with the same wall, end, flag and near pattern should return the same cached object. Changing any one of those should give a separate entry, and `CutsDiffer` should report the same walls as before for a fixed edit.